A transfer with the radio currently pops its own failure message at the operator, and the repeated-transfer test does the same at the end. That makes the transfer code hard to test and hard to reuse: callers and tests only get strings back and have to scrape the operator's message list to see what went wrong. A transfer should report its failure to the caller as a message plus detail, the same way the CSV import now reports refusals. The caller then decides how to tell the operator. Completion should carry no failure at all.

Today TransferResult holds a message string (the outcome message, or "Transfer Complete." on success) and a detail string. Transfer::Run itself calls c_.op.Tell with the outcome message and detail whenever the transfer fails. It does so both in the early return when Prepare fails and after the steps run. Because of this, the result mixes success text with failure text, and tests have to rebuild what happened from the operator's shown messages. The project now has a Failure type carrying a message and detail, and the CSV import already returns one. Transfers should use the same shape.

I will replace message and detail with an optional<Failure>. It is empty when the transfer completed and otherwise holds OutcomeMessage(outcome, step) together with the detail. Transfer::Result() can build this from its own state, so Run no longer passes a message in and no longer tells the operator about failures. I considered keeping the strings and just dropping the Tell. I prefer the optional, because it makes "nothing to report" explicit and matches the import.

Some operator questions still have to happen during the exchange: the operating-mode warning before a send and CheckMemory after a receive. Those stay inside the transfer, and the header comment should say that. A receive that failed before its first record must still restore the memory as it was. RunTransferTest keeps going past failed sends, so TransferTestResult needs Failures(), listing each failed round's failure in order so the caller can report every one. The summary comment moves onto TransferTestSummary. Callers that used the old fields still need updating. Tests should pin down that a completed transfer has no failure, that a failed one carries the outcome message and detail, and that the Prepare-failure path returns a failure without showing anything. A small test helper, Said, can replace scraping the operator's messages.